Preparing a name for folder look-ups is on the scan's hot path: every name in the definitions is prepared twice per scan, and each preparation walks the name several times. It copies it into upper case, hashes the copy and scans it again for characters that force a file-system query. Name preparation should be cheaper, with exactly the same upper case, hash and ask-the-file-system answer as today.

Today the FolderNameIndex::Name constructor assigns the name into upperRoom and upper-cases it in a loop. It then calls Hash(sUpper) over the result, and separately calls NeedsFileSystem(sNameIn) to set bAsk. That is three passes plus an assign. I want one loop that writes each upper-cased character straight into the room, folds it into the hash and ORs in a lookup from a per-byte table of special characters. Afterwards I check the ends: an empty name, or a leading or trailing dot or space, also means asking the file system. The hash seed and multiplier have to be exactly what Hash uses, probably FNV-1a, and the table plus end checks must reproduce NeedsFileSystem exactly. I still need to confirm both against those functions, because the index compares stored hashes.

The room is resized only when the length differs, so a string reused across names keeps its capacity. The test should feed one room with names that are longer, shorter, special and plain, including " file.exe", "file.exe." and case variants. For each it should check that sUpper, hash and bAsk match a name prepared on its own, and that Exists still agrees with FileExists and FolderExists.